The q4 profile tests each carry their own private copies of the same small helpers. These include a cast from a catalog entry to the q4 profile, a function that lists a generator's commands as text with wait times, a function that collects setter texts, and handles to speaker profiles one to three. The copies have already drifted: some rewind the generator first and some do not, and they take different generator types. I want each helper defined once and shared by every q4 test file, with no change to what any test checks, so a fix to one helper reaches all of them.

Right now this test file defines a local `q4()` that dynamic_casts a `target_profile*` to `q4_profile&`, and it uses it throughout the catalog and parameter-block tests. The command tests define the same cast, plus `describe` and `listed`, which print a command's name, setter text, getter text and, for a `sleep_command`, its wait. The auto-phase tests carry their own `listed` and `setter_texts`. Two context test files carry another `setter_texts`. Some files repeat `p1`, `p2` and `p3` as pointers to `speaker_profiles::profile_1()` to `profile_3()`. Five or six copies of a few lines each is where drift starts, and it has started.

The `setter_texts` copies are the tricky part. The auto-phase one takes `command_generator&` and does not rewind. The quick-context one takes `command_generator&` and rewinds first. The context one takes `basic_command_generator&` and rewinds. I plan one version on `command_generator&` that rewinds. Rewinding a generator nobody has advanced should probably change nothing, but the auto-phase callers still need a look to confirm that. The context file also calls it with a `basic_command_generator`, which will only convert if that type derives from `command_generator`, so that needs checking too. Its `setter_names` stays local for now.

I'm putting all of this in one header under the q4 profile directory, inside a `q4_test` namespace. Each file then pulls in only the names it uses with using-declarations in its anonymous namespace, so call sites read nearly as before. A shared .cpp would mean build changes for little gain. Inline functions and inline constants avoid ODR trouble across the test binaries. I'm renaming the cast to `as_q4`: a function called `q4` is hard to tell apart from the `q4` namespace once both are in scope, and the new name says what it does. Every call site in this file changes to match.

No test gains or loses an assertion. The catalog, parameter, command-listing and sweep expectations are the check that the shared helpers behave as the local ones did, and the sweep test's exact "wait 1700" text confirms `listed` still formats waits the same way. All q4 test files must still compile and pass unchanged.